Placing a word when all fitting positions are known is slower than it should be. Each placement scans the full per-direction candidate records twice, once to find which switched-on directions fit and again, for every requirement level that gets relaxed, to see which of them pass. Generated grids must stay exactly the same for the same options and seed. The goal is to make this hot path cheaper, so that large grids and big word lists fill faster and switched-off directions cost nothing beyond being filtered out.

Right now PlaceKnowingAll calls FindFitsEverywhere, which returns nothing. It then builds the `fitting` bitmask by looping over directions 1 to 8 and checking `m_on[e] && m_candidates[e].Any`. Inside the retry loop, whenever `m_requirement` is non-zero, it rebuilds `passing` by reading `m_candidates[e].Passes` for all eight directions. DirectionCandidates also holds the Fits data, so these scattered reads probably reach into large records only to pull out one flag or one small bit field. The retry loop can run several times per word, so this cost repeats. FindFitsEverywhere already gets a direction bitmask from `row_masks::FindFitsEverywhere`, then throws it away and makes the caller rebuild it.

My plan is for FindFitsEverywhere to return that mask, ANDed with a precomputed `m_onBits`. `m_onBits` is built in the constructor's direction loop beside `m_on[d]`, so its bits use the same `1 << d` layout. With the mask already limited to switched-on directions, the `!m_on[d]` test in the per-direction loop is no longer needed. I also keep `Passes` for each fitting direction in a small `m_passes` array of bytes, so the `passing` loop reads eight contiguous bytes and not eight large structs. I considered caching a "passing" mask per requirement level, but the requirement changes inside the loop, and the small per-direction array keeps the existing shift-by-`at` logic unchanged. The byte width is enough. `m_firstRequirement` is clamped to the range -2 to 4, so `at = m_requirement + 2` is at most 6, assuming `m_requirement` never goes above where it starts. I still need to check that.

There are two edge cases. First, `m_passes` entries for directions that do not fit are left stale from earlier words. That is harmless only because `passing &= fitting` masks them out, so that line must stay. Second, `candidates.Any` changes meaning for switched-off directions. Before, it could be true for an off direction because the off check only skipped the crossing work. Now it is always false there. I need to look at every other reader of `Any` and `Known`, such as the passing check near `candidates.Passes >> (m_requirement + 2)`, to confirm none of them relies on an off direction showing as fitting. `candidates.Passes` is still written, so existing readers of it keep working.

Nothing else should need changing, as long as `m_onBits` starts at zero and is only set in the constructor. If direction options can change after construction, it would have to be recomputed. That also needs a look.

For tests, the key property is identical output: the same options and seed should produce byte-identical grids before and after, across every Integration value from 0 to 6 and across direction sets that include some switched off. One test should switch off directions where the word would otherwise fit, and check that no word is placed in those directions. Another should force the requirement to relax, so the `passing` path runs with a non-zero `m_requirement` and with stale `m_passes` entries present.